The CD Check window's column header, which shows the sorted-by column in bold, is private to its source file, so tests cannot reach it. Tests should be able to find that header and check which column is currently bold.

Right now the header holds only a forward declaration of BoldTitleHeader. The whole class, including paintSection, lives in the source file. It has no Q_OBJECT, so it has no meta-object of its own. A test cannot include the type, and a typed findChild or qobject_cast would only see the base's meta-object. That makes the header impossible to tell apart from a plain TitledHeader, probably declared in components/GridColumns.h.

I will move the declaration into the header, give it Q_OBJECT and include GridColumns.h for the base. paintSection's body stays in the source file as an out-of-line definition, so its painting is unchanged: it saves the painter, sets bold only when the index equals boldSection, and restores. I am not exposing an accessor, because a public boldSection is enough for a test to read. moc now has to process this header, so the build setup needs a check. A test should find the BoldTitleHeader in the window and confirm that boldSection matches the sort column after sorting, with -1 meaning no column is bold.